The mini-form test that checks the lesson strip is actually heard does all of its audio capture by hand. It finds the "mic" input device, opens an audio source, waits for the monitor to deliver data, collects the bytes, waits a fixed time after playback, and computes one RMS over the whole capture. This is a lot of fiddly code inside one test, and other tests would have to copy it to check what comes out of the speakers. The wanted outcome is a short test that keeps the same skip behaviour when the sound server or null-sink monitor is missing. On failure it should report a useful description of what was heard, not a bare number.

Right now theStripIsHeard searches QMediaDevices::audioInputs for a device whose id is "mic". It skips if that device is missing or if the player has no output device. It then builds a 44.1 kHz mono Int16 QAudioSource and accumulates readyRead data. It waits up to 5 seconds for the first silent data before clearing the buffer and opening the mini form. After OnSoundPlaybackDone fires it waits 400 ms, stops the source, and requires the RMS of the entire buffer to exceed 300. That whole-buffer RMS is diluted by silence around the word. The failure message is just the number, which says little about when or whether sound arrived.

I want to move the capture logic into a reusable SinkMonitor helper in its own header, so other tests can listen to the null sink the same way. Its interface is start() returning whether the monitor could be opened, collect(ms) to keep reading for a while after playback, stop(), loudestRms(), and profile() for a readable summary. Using loudestRms instead of an overall mean makes the check depend on the loudest stretch of capture rather than on how much silence surrounds the word. That should make the threshold of 300 less sensitive to timing. The helper probably still has to wait for the monitor's first data inside start(), as the test does today. I need to check that when I write it.

The skips split into two. If the player has no output device, the test skips saying no sound server is running. If the monitor cannot start, it skips saying the null-sink monitor is missing. Both point to scripts/start-audio.sh. setUseOutputDevice(true) still comes before the monitor starts, and the done spy and open() call stay as they are. The includes for QAudioSource, QMediaDevices and cmath go away here, because the helper owns them now. The build for this test also has to compile and link the helper's source.

The test should still pin down that playing the strip with JGTime 3 and Mute 0 finishes within 8 seconds, and that something louder than RMS 300 reaches the monitor. On failure it should print the profile, so a quiet or late signal can be told apart from none at all.